The segment-tag structure lacks tests for two behaviours, so the code that builds it is risky to reshape. A tag with several parents must be filed under the parent with the lowest TagID, even when that parent has no row in Tags. Links out of missing tags must lead nowhere. A tag that reaches many others must write one structure row per reached tag, in a fixed order (explicit tag, then tier, then TagID), each with the right tier, file flag, categories and segment flag. Tests should pin down all of this so the output cannot drift.

The existing SegmentTagsTest cases check that a tag without a type is listed and that a parent without a row makes a tag an orphan. They use only a single parent and a handful of rows. The tag text building nearby is moving to a shared row type and text helper. I expect the structure path behind GetSegmentTags to move towards shared or in-memory handling as well, so ordering and placement should be held by tests rather than left implicit. That move still needs a look on its own.

The first case covers parent choice. Tag 190 probably gets parent 101 from the Tag helper and a "P" link to 100, so Genre (100) is the lower parent and 190 must land under Genre. Tag 191 has parent 100 and a link to 99. Since 99 is lower but has no row, 191 must go to Orphan Tag rather than fall back to 100. I also link 191 to the missing tag 98, and 98 on to 111. If the walk followed links out of rows that do not exist, 111 would appear in the structure, so the expected Structure() output should list only 190 and 191. This runs through the per-segment call for segment 20 with the structure flags set.

The second case creates 70 tags from 370 down to 301, all linked from tag 300. Creating them in falling order means insertion order cannot pass for TagID order. I read TEMP_FileTagStructure back by rowid, which captures the order rows were written. The expected order is the explicit tag at tier 1 with file flag Y, then each reached tag at tier 2 with N, in rising TagID. A second query checks that every reached row carries explicit tag 300, category Genre, explicit category Orphan Tag and ViaSegment 0. Without that check, a change could get the order right but copy the wrong values across rows. The case uses a file-level call with structure-only off.